Saving undo information before a restore is slower than it needs to be. Every file the restore is about to replace in a package folder gets packed into an archive, and undoing unpacks it again. Most of the time a plain move would do the job far more cheaply.

Undo information should instead be kept by setting the replaced files aside, with no archive work unless the backup is on another volume. Extraction should write exactly the files the undo planned for. The undo should also be able to tell whether a restored registry key was changed after the restore, so it can tell those later changes apart from the restore's own.

Today `SaveUndo` is given an `UndoTarget` whose folders name only the row, the extraction folder and the archive. The undo set hands the files the restore will replace to the archive jobs it was given. The existing test expects one compress job and one extract job for a single replaced file. `ImportRegistryFile` and `ImportChecked` return nothing, so once the imports are done the restore does not know which keys actually went in. When a previous restore never completed, `KeepFor` receives only the set and the mark.

To move files aside instead of archiving them, the undo set has to know, before anything is extracted, exactly which files the extraction writes and what each replaces. I want that worked out once, in `FoldersToUndo`, by asking `packages.ChangesOf(archive, folder, row)` for every row the restore extracts into. The answer is stored on the `UndoFolder` itself. The same list then goes to `ExtractPackages`, looked up per row through a small `ChangesFor`, so the set and the extraction cannot disagree about what is written. Letting the set and the extraction each read the archive separately would invite a mismatch. Where `ChangesOf` cannot read the archive, it yields nothing and extraction writes whatever the archive holds, as it does now. Rows that only appear because of `everyBackup` get an empty list. `RestoreSystemFolder` needs the same treatment: it fills the changes of its single folder before `SaveUndo` and passes them to its extraction.

On the set side, the replaced files are renamed into a subfolder of the set, one per row. A file that a rename cannot move because the set is on another volume is stored, not compressed, in the row's archive. A failed move throws. A later set replaces an earlier one along with the files that earlier one moved aside, so no old folder lingers to block the next set.

Keeping an unfinished restore's set also changes. `KeepFor` now takes the kept record, the target, the mark and a job runner, because the kept set probably has to move aside whatever it has not yet moved. It should only do so for files still exactly as its list records them.

For the keys, `ImportRegistryFile` returns whether the import succeeded. `ImportChecked` passes that along, and returns false when it refuses a copy that names foreign keys. In `RestoreInstallation`, a small lambda collects the row and the key path of each successful import. After all imports, if any succeeded, `undo.NoteKeysLeft` records them in the set under `steps.Logged`. Failures there are caught: the step is logged, and without the digests the undo merely cannot tell later edits of those keys, which nothing else relies on. A key refused for an unknown root or for foreign contents must not be noted.

Tests should pin several things down. Saving a set leaves the replaced file only in the set's aside folder, with no archive of the row and zero compress and extract jobs, and undo brings it back. A kept set moves to the later restore and says so. Successive sets replace one another's aside files. The other-volume case goes through a store-only compress job. The fake's `ChangesOf` should read unnamed archives as unreadable, and the fake's job record should capture the `only` list an extract job is told and the `storeOnly` flag a compress job is given.